The path-piece iterator that relative_path uses is private to one source file. The walk's has_parent_step check therefore keeps its own copy of the same separator-splitting loop. Two hand-written splitters can drift apart on edge cases such as empty pieces and trailing separators. Both places should share one splitter that gives the same pieces.

The iterator sits in an anonymous namespace next to relative_path. It walks a string_view without building a vector and gives the same pieces as split_views_at_any. is_separator is defined out of line in this file, and the header only declares it. has_parent_step repeats the same scan by hand, with a note that find_first_of would call memchr once per character. So the file-walk code cannot reach the iterator and rebuilds it instead. I will move the class and is_separator into the shared header, with is_separator made inline so the walk's inner loop can still inline it. Then has_parent_step can just loop over pieces. Keeping it anonymous and exporting a wrapper function would not help, because callers need the position and rewind_to state.

One edge case needs care. The old has_parent_step loops while start is at most the size, but done() stops once the position reaches the size. The two loops visit different pieces at the end of a path, but only empty ones, which can never equal "..". A test should still pin down paths such as "..", "a/..", "../", "a\..\b", "..." and "a/b..".